The pin tests check destruction only with a source that has a single sink, so they never show that destroying one sink leaves the source's other sinks connected. The destruction check should instead run where a source still has a sink attached, and show that a destroyed sink removes itself without disturbing the remaining connection. The standalone destruction test then becomes redundant.

Today DestroyingAPinDisconnectsItFromBothSides connects one TSNPNAudioSinkPin to a source inside a scope. It then asserts that the source is no longer connected and that Notify with a TPNStopOperation returns false. With only one sink, a source that dropped all its sinks on any destruction would pass just as well as one that drops only the destroyed sink. The fan-out test is a better home. By its end LFirst has been disconnected and LSecond still has LSource as its source. I plan to add a scoped "Gone" sink there, connect it to LSource and let it go out of scope. Then I assert that GetSinks().size() is 1u, with a message saying a destroyed pin disconnects itself.

This pins both halves: the destroyed sink is gone, and the surviving one is untouched. It also reuses the existing owner and source instead of duplicating setup, so I can delete the old test. That drops its Notify-returns-false-with-no-sinks assertion. I still need to check whether another test covers that behaviour. I also need to confirm that GetSinks is reachable on the source pin. No production change should be needed if the sink destructor already disconnects, which the old test implies.